Building the free-point mesh for a grid that tiles its rectangle is supposed to take the fast incremental route. Because any failure there quietly falls back to the plain build, there is no way to tell whether the fast route actually finished. The suspicion is that edge flips during legalisation trip its own consistency check, so large point sets pay the slow cost while producing identical triangles. The fast route should complete on every tiling grid, and tests should be able to confirm that directly instead of only comparing final triangles.

Today BuildFreeMesh runs the incremental FastMeshBuilder and falls back to BuildFreeMeshReference in three cases: when UsesFreeMesh is false, when the start corners do not tile the rectangle, and when builder.Broken() reports that the mesh stopped being a tiling partway through. Every caller, the tests included, gets a FreeMesh in all three cases. So when the fast path breaks, nobody notices. The triangles match the reference because they are the reference, and the only symptom is speed. The existing test, ExpectSameMesh, compares quick against plain and cannot tell these situations apart.

The likely reason it breaks is in Legalize. A flip rewrites two triangles that share the edge u–w into {v,u,d} and {v,d,w}, and it does this with two calls to Replace, one after the other. Replace goes through Set, which probably takes the old triangle's edges out of the edge map and puts the new ones in. After the first call, mine already claims u–d while other still holds its old corners, which include u–d. That edge then has three triangles on it: the neighbour beyond it, the old other, and the new mine. I assume that is what sets Broken(). The result is a flip that is correct geometrically but fails a bookkeeping check that sees a moment in between.

The fix is to take both triangles out of the edge map before either one goes back in. That means RemoveEdges on mine and other, assigning the two reoriented triangles, then AddEdges on both. I'd rather do this than loosen the check, because the check is what catches a real loss of tiling. It just needs to run on states that are actually complete. I'll leave a comment at that spot explaining why the order matters, since a later tidy-up could easily fold it back into two Replace calls.

With that, Replace is no longer needed. What survives of it is the orientation step: swap the second and third corners when the triangle does not turn the way `sense` does. I'll turn that into a const helper, Turned, that returns the reordered corners. Split then calls Set(t, Turned(sense, …)) and Append(Turned(sense, …)). This also removes the hand-copied swap Split used for the appended triangle.

To make the fast path observable, I'll split BuildFreeMesh in two. BuildFreeMeshQuickly returns std::optional<FreeMesh>, with nullopt for each of the three fallback cases. BuildFreeMesh calls it first and only uses the reference when it gets nothing back. The declaration goes in the header next to TilesRectangle, with a note saying that the "stops being a tiling" case should never occur. Behaviour for callers of BuildFreeMesh does not change except for speed.

The tests should pin the guarantee down directly. In ExpectSameMesh, BuildFreeMeshQuickly(start, end).has_value() must equal TilesRectangle(start). When it has a value, its triangles must match BuildFreeMesh's, and both must still match the reference. The many-pairs test should also assert that the quick result is present and compare that result itself against the plain build. That case has many insertions and therefore many flips, so it is where the three-triangle moment would have shown up. The benchmarks are worth re-running afterwards to see the fast path actually being used.